On Linux, when no native dialog helper is available, message boxes and file prompts silently fall through. ShowMessageBox immediately reports OK or Cancel without asking the user, and PromptForFile hands back the unchanged name and path. A plugin that asks "Save changes?" or "Choose a preset file" then acts on an answer the user never gave. When the editor window is open and the X connection is alive, the user should instead see an in-editor dialog that receives keyboard input, delivers its result through the completion callback, and cleans up properly when the window closes or the connection drops.

Right now ShowMessageBox first tries mDialogs, the external helper, and returns Pending if it takes the request. Otherwise it synthesizes a result: OK for an OK-type box, Cancel for everything else. It calls the completion with that result and returns it. PromptForFile behaves the same way and just calls completion(fileName, path) untouched. So when the helper is missing, every request is answered without the user seeing anything. That is the gap. The host window exists and Cairo draws into it, so I can render the dialog inside the editor.

I'll own an IEditorDialogs object, created in the constructor next to mCursors. When mDialogs declines and we have a window and a connection that is not dead, I'll show an IEditorDialogRequest and return Pending (or just return for the file prompt). The old immediate-fallback path stays for the windowless or dead-connection case, because in that case nothing can be drawn and the caller still needs an answer. I could instead make mDialogs always succeed with some built-in backend. But mDialogs is reset on close and on connection loss, and the in-editor dialog depends on the IGraphics surface, so a separate member with its own lifetime hooks fits better. DoCloseWindow and EndAfterConnectionLoss both already reset mDialogs. Each must also call Abandon on the editor dialogs, so a pending completion doesn't outlive the window. Whether Abandon fires the completion with a cancel result, or drops it, needs checking in that class.

Keyboard is the subtle part. A plugin window embedded in a host often doesn't hold X input focus, so the dialog would be unusable for typing a filename. I'll pass a callback that, when a dialog is shown, remembers the current focus via XGetInputFocus and sets focus to mWindow. When the dialog hides, it restores the remembered focus only if we still hold focus. If the user has clicked elsewhere, I shouldn't yank focus back. None and PointerRoot are not real windows to return to, so I skip those. The callback must bail out if there is no display or window, or the connection is dead, since it may run during teardown.

In OnKey, open text entry still wins. Otherwise, if a dialog is current, it gets key-downs and every key counts as handled, so shortcuts don't leak to the controls underneath. Key-ups are swallowed. Mouse routing to the dialog probably lives in the dialog control itself, since it sits in the control stack, but that needs a check. The header needs the new members, mEditorDialogs and mFocusBeforeDialog, and the TakeKeyboardForDialog declaration.

Tests should pin down these cases. With mDialogs unavailable and a live window, ShowMessageBox returns Pending and doesn't call the completion until the dialog resolves. Without a window it still returns the synthesized result immediately. Closing the window or losing the connection while a dialog is open abandons it without touching X. Keys go only to the dialog while it is shown. Focus is returned only if it hasn't moved elsewhere.